The parse-and-dispatch benchmark feeds bytes straight into the framing step, so it skips the code the HID service actually calls. That code checks the result, picks out the IMU interface and, today, waits a turn of the main queue before framing. Its numbers therefore leave out part of the real cost. The benchmark should start where the service hands a report over. It should also print, after the usual table, the frames per second and how many times longer a frame takes than a plain copy, so the two results need not be compared by hand.

Right now BM_ParseAndDispatch loops over the 1024 IMU reports and calls QXHIDManager::receiveReport on each one, then calls runUntilIdle. The entry point the service uses is QXHIDManager::input. It checks the result, records imuDevice_ when bytes 15 and up match the IMU message ID, and then posts receiveReport onto mainQueue() through a weak pointer. input is private, so the benchmark was never able to call it. The service already calls in on the main queue, so that extra post costs a queue turn and buys nothing. I'm removing it at the same time, so input frames the report directly. I'm also making input public; its comment should say the benchmark uses it, while receiveReport stays public for the fuzzer.

The benchmark then calls manager->input(platform::kHidSuccess, kDevice, report) with a fixed device ID of 1. input takes its vector by value, so each call copies the report. That copy is intended, because the service hands over a vector of its own, and I'll say so in a comment so nobody tries to remove it. runUntilIdle remains in the loop, because the handlers still post notifications that run on a later turn. The test that goes with this pins down the timing. Right after input returns, the in-buffer is empty and nothing has been posted. Exactly one drain step later, the brightness notification shows up. That confirms framing no longer waits for a queue turn.

For the ratio, I could attach a counter to each run, the way the conversion benchmark used to with x_copy. But a kIsRate|kInvert counter makes the library print an "s" after what is a plain ratio, and that file is moving away from counters for this reason. Instead I'll subclass ConsoleReporter. It prints the normal table and also saves the CPU time per frame from each successful iteration run, using GetAdjustedCPUTime divided by kFrames. Using CPU time matches the other reporter, which is switching from real time. Finalize then prints 1e3 / parse as millions of frames per second, which works because the default unit is nanoseconds, and parse / copy as the ratio. I have to replace BENCHMARK_MAIN with my own main that calls Initialize and ReportUnrecognizedArguments, runs with this reporter, and calls Shutdown.

There are some edge cases. With a filter, only one of the two benchmarks may run, and either may report an error. A missing entry reads as zero from the map, so Finalize returns without printing rather than dividing by zero. Only RT_Iteration runs are stored, so aggregate rows never reach the map. If one name appears more than once, the later run probably overwrites the earlier one. That is acceptable here, since neither benchmark sets repetitions.